Rectangle and Ellipse fill their interiors with one solid pixel derived from the brush colour. A brush whose colour the bitmap cannot show exactly, such as a non-palette colour on a paletted bitmap, therefore fills flat with a single approximation. It should be dithered as a brush fill would be, so that filled shapes look like other brush fills and like the expected GDI output.

Right now Rectangle passes PixelForColor(*t.bitmap, brush.color) to FillBox. Ellipse computes one brushPixel up front and Spans it one pixel at a time for interior points. So the brush collapses to a single value per shape, and any pattern or dither the brush should carry is lost. The fix in these two functions is to resolve the brush once per call with BrushFillFor(*t.bitmap, brush). FillBox then receives the whole fill object. Ellipse already walks pixel by pixel, so it can ask brushFill.At(x, y) for each point. Making FillBox accept the fill keeps the solid case as fast as before: a non-dithered fill still goes out as one Span per row. Only dithered fills drop to per-pixel spans. Span itself also has to work on palette indices for paletted images, so that the ROP applies to table indices rather than to expanded colours.

The pen outline stays a solid penPixel in both functions. Edge cases are a null brush, which is still skipped, and dither phase. At is indexed by absolute x and y, so adjacent shapes should tile consistently. A test should fill a rectangle and an ellipse on a paletted DIB with an off-palette brush colour and check the dithered pixels. It should also confirm that a palette-exact colour still fills solid.